The main check form sets label text and applies layout fonts with its own private code. The same steps (set the text, apply the stored font name, size and style, then resize the label) are probably needed anywhere else that draws the check face, such as layout setup. Keeping separate copies means the preview and the layout editor can quietly drift apart. The main form should follow the same shared rules for captions and fonts as the rest of the layout code. What users see on the check face must not change.

Right now TmainFrm has a private setCaption(QLabel*, const QString&) that sets the text and calls adjustSize(). FormCreate, ShowEveryone and LoadCheckData call it for the date, bank and company blocks, the check number, payee, memo, amounts and the MICR line. FetchXandYPos also builds a QFont inline from FldFontName, FldFontSize and FldFontType. It sets the point size only when the size is greater than zero, turns on bold when the style is "1" and italic when it is "2", and applies the font to the label. For a CaptionLabel it sets FldText. It calls adjustSize() on every label, then moves it to (left, top).

The trouble is that these rules belong to the layout system, not to this one form. Any other code that renders face items needs the same caption-and-resize step and the same font decoding. That decoding in particular is easy to get subtly wrong, for example by forgetting the size guard or reading the style codes differently. I want one definition that both places call.

I'll move both operations into a small FaceItems helper under the layout code, exposing SetCaption(label, text) and SetFont(label, name, size, style). The main form then calls FaceItems::SetCaption everywhere it used setCaption. The private setCaption goes away, along with its declaration in the header. I could keep a thin setCaption wrapper in TmainFrm that forwards to the helper, but that leaves two names for one thing, so I'll remove it. I considered a wider helper that takes the query row directly and handles text and position too. The form still needs layoutInteger's per-field validation with the id and field name, and it moves the label itself, so passing plain values to SetFont keeps the helper independent of the dataset and the error reporting.

The edge cases are in FetchXandYPos. SetFont has to keep the size > 0 check, so a zero or negative size leaves the family's default point size in place. It also has to treat the style strings exactly as now: "1" means bold only, "2" means italic only, and anything else means neither. Sizing needs care. Until now every label, plain or caption, was resized after its font changed. After the switch, CaptionLabel gets its resize through SetCaption, but a plain Label only goes through SetFont. So SetFont should call adjustSize() itself, otherwise plain labels keep their old geometry after a font change. I still need to confirm that in the helper. Order matters as well: the font goes on before the caption, so the resize in SetCaption measures the new font. Empty text, as in the hidden MICR case, should still go through SetCaption and shrink the label as before.

Besides this file, the header loses the setCaption declaration and the source gains the layout/faceitems.h include. The build has to pick up the helper's source. Other places that hand-roll the same font or caption logic, probably the layout setup form, should be checked and switched over as well.

A test should pin down the helper on its own. SetCaption sets the text and leaves the label at its size hint. SetFont with size 0 keeps the default point size, style "1" gives bold and not italic, "2" gives italic and not bold, other values give neither, and the label is resized afterwards. A form-level check that a plain Label's size follows a larger font after FetchXandYPos would catch a missing resize.